When a process forks while a Velmora client is open, inside a `with` block or otherwise, the child inherits the parent's client object. Today, leaving the `with` block in the child or calling `close()` there is refused like any other call on an inherited object. That raises in the child and can change its exit status. A child should be able to exit the block or call `close()` quietly, without touching the parent's session.

At present, the method dispatcher in the binding layer checks `usable_here(*guard)` before every method on a record that provides it. For an object a forked child inherited, that check sets an exception and refuses the call. `close` and `__exit__` therefore fail in the child, and `__exit__` fails simply because the `with` block unwinds, so the child's own exit status is overridden by that exception. Closing the parent's session from the child would also be wrong, because `block_on_client_close` would act on the parent's runtime and client.

I want a per-method opt-out in the method table, shaped like the existing `py::unlocked<f>` wrapper. It is a `py::even_inherited<f>` marker that `TargetOf` recognizes, and it makes the dispatcher skip the `usable_here` check. The method then decides for itself. `close` and `exit` return early when `session.inherited()` holds, so in the child they do nothing. I keep the general refusal for every other method, because only teardown has a clear "do nothing" meaning. The `TargetOf` specializations each need the new flag. A test should fork inside a `with` block and check two things. First, the child exits with its own status and `close()` in the child raises nothing. Second, the parent's session still works afterward.